When the export file cannot be created on Windows, the error message gives the wrong reason, because the system's error number is read as if it were an errno value. The message should name the real cause, e.g. "path not found", so that a failed export is understandable on every platform.

Today the constructor catches the std::system_error from creating the file and passes e.code().value() to fail(const char*, int). That function turns any nonzero number into text through std::generic_category(). On POSIX the code is errno, so this works. On Windows the code is in the system category, so a number like ERROR_PATH_NOT_FOUND (3) is looked up as errno 3 and yields an unrelated message. I could map Windows codes to errno, but the error code already knows its own category. Asking it with e.code().message() is simpler and correct on both systems.

So I add an overload of fail that takes a ready reason string and declare it [[noreturn]] in the header. The int overload keeps its "unknown error" fallback for zero and now delegates to the new one; its other callers probably still pass errno. On Windows the export-writer test should expect std::system_category().message(3) in the description. Elsewhere it should keep "No such file or directory".